Exiting the program through File > Exit or by closing the window currently happens right away. It does so even while a program is part-way, the tool is down in the stock, the machine is moving, or the spindle or coolant is on. The operator should be warned about what is at stake and be able to cancel. A careless close should never drop a job without a word.

Right now MainWindow::Exit and closeEvent both go straight to saving the geometry, calling cnc_.ExitProgram() and then end_process_(). Nothing checks what state the machine is in. The core now has an ExitConfirmed() that collects what is at stake: motion, a program part-way, the tool below program Z0, the spindle on, coolant on. It asks the operator yes or no, logs the answer, and returns true when nothing is at stake. So the window side only needs to consult it at both exits and stop if it returns false. I'm keeping the decision in Cnc rather than building a QMessageBox in the window, because the question then goes through the Operator and can be tested without a GUI.

In closeEvent, declining must call event->ignore() so that Qt keeps the window open. In Exit, declining simply returns. In both cases the geometry must not be saved and ExitProgram must not run, so the outputs stay as they are. The core test already pins down the question text, that No leaves the spindle output on, and that Yes followed by ExitProgram switches it off.